The window has no Help menu, so users cannot discover the keyboard shortcuts the manual describes. A Help menu is wanted that lets users see every shortcut the window offers, listed under steady, readable names. Two things get in the way today. Save As has no shortcut on desktops whose theme defines none, even though the manual promises Ctrl+Shift+S. Escape, which stops a running save or export, is a bare key binding with no name, so nothing can list it.

In BuildActions most commands are QActions made through the action() helper, but Save As takes its key from QKeySequence::SaveAs. On platforms whose theme has no binding for it, that sequence is probably empty, so Save As gets no shortcut. I will give it an explicit Ctrl+Shift+S wrapped in tr(), like the Redo keys, so it can still be localised. Escape is a standalone QShortcut connected to m_job->Cancel(). Anything that builds a shortcut list from the window's actions will never see it.

My approach is to turn Escape into a named action, "Stop Saving or Exporting", created through action() and added to the window with addAction, then add the new help menu to the menu bar at the end of BuildActions. This keeps one source of truth: a listing derived from the real actions cannot drift from the bindings the way a hand-written table could. One thing to check: action() so far has been called with member-function pointers. I need to confirm it also accepts a lambda, and add an overload if not. I also need to confirm the default shortcut context on a window action still fires Escape everywhere the old QShortcut did, and that cancelling with no job running stays a no-op.

Undo and Redo come from the undo stack, and their text changes with each step ("Undo Add 3 photos"). I will set a "stableName" property on both. The help menu code, which I still have to write or review, must prefer that property over text(). A test should check three things: Save As lists Ctrl+Shift+S, Escape appears under its name, and Undo and Redo show bare names even after an edit.